When a tool fails on several threads at once, each failing thread can say why, so the user sees a pile of lines instead of one. A failure that comes after the tool has already put its output file in place can still turn a finished, correct run into a failed exit status. Counting the free descriptors works by listing the ones open, and that count can be unavailable or miss what the tool can really open. I want one line per failure, an exit status that stays fixed once the result is settled, and a free-descriptor answer the tool can rely on before it starts work.

Right now EndNow and EndOutOfMemory say their line and exit with the status of the current step. Nothing stops two threads from doing that together, and nothing tells them that the tool's output is already in place. FreeDescriptors returns a long worked out from the descriptors open now below the limit. When it cannot list them it gives -1, which callers have to handle. The header comment also still describes process setup that now belongs elsewhere: signal cleanup and writes past the file-size limit are, probably, TempCleanup.h's job now.

I'll add a call a tool makes once its result is settled, taking the status it should end with. After that, a failure that would end the tool ends it quietly with that status. In the implementation, one atomic holds the settled status and an exchange on an "ending" flag picks the single thread that speaks, while later failing threads just wait. This is better than serialising the messages behind the doing lock, which a failing thread may already hold. For descriptors, I'll probe by actually opening descriptors up to a caller-given bound and closing them again, so the answer is what can really be opened, capped at what the caller needs. Because probing takes descriptors for a moment, it must be asked before any thread starts, and the comment says so.

Every caller of FreeDescriptors needs updating to the new signature. Each tool needs to call the settle function once its output file is in place. Tests should check that two threads failing together print exactly one line. They should check that a memory failure after settling exits with the settled status and prints nothing. They should also check that FreeDescriptors never returns more than upTo and leaves no descriptor open.